Everything about the CAD font types is repeated in several places: the editor, the font-settings code and the command-line tool. That covers the type list, map-file names, display names, name parsing and stepping order. Copies can drift apart, so each type should be defined once and shared.

Today this text header declares the fntType enum, a std::uint8_t-backed list of the five storage kinds with their codes and reading directions, next to ReverseText. The knowledge built on it is scattered. The line editor keeps its own kStepOrder with stepIndex, nextFontType, previousFontType and a switch for display names. The settings code has its own switch in fontTypeName and an uppercase-matching typeOfName. The command-line tool has a lowercase-matching typeNamed. They agree now, but nothing keeps them aligned.

I'll move the enum out of this header into one font-style home, which the tool will then include as hebrew/font_style.h in place of hebrew/fntdef.h. There, one row per type carries the map name and display name, with shared stepping and case-insensitive parsing. This header then no longer needs <cstdint>. Callers that reach fntType through this header probably need the new include, which I still need to check. The fallbacks differ today: an out-of-range value gets "DosHebrew" as map name, an empty display name, and step index 0. I need to decide these once. Tests should pin that each map name parses back in any case, that TrueType still round-trips, that next and previous wrap around, and that display texts are unchanged.